The editor has no working way to change its options: there is no options command behind the settings dialog, and no way to save the chosen settings back to the ini file. Users need to edit preferences inside the program and have them persist between runs, instead of editing the file by hand.

The main class already owns one command group per menu area (TEditCommands, TSearchCommands, THtmlCommands, TMacroCommands). Each is forward-declared, held in a unique_ptr member and exposed by a reference accessor. Settings are held in settings_ and are read and changed through the Settings() accessors. Nothing owns the options/settings-dialog command. I follow the same pattern: forward-declare TOptionCommands, add an option_ member and an OptionCommands() accessor, so it fits in with the other groups rather than putting dialog logic in the main class. The constructor probably needs to create option_ alongside the others, and it still needs a look. The destructor has to be defined where TOptionCommands is complete.

Saving goes through a new WriteMainSettings. It writes only the keys the dialog owns and leaves out Win, File, File2, Editor/Ins, Editor/CSSRet and the Html tag-removal keys, because their own commands write those. Texts are written in double quotes. A test should check that reading back what was written gives the same settings, that quoted texts survive, and that the excluded keys stay as they were.